Reloading the catalog, or undoing a change, rebuilds the sorted index "k" from nothing, though the films have barely changed. That full sort is slow on a large catalog. The rebuild should reuse the order shown just before the reload. It must still give exactly what a fresh sort gives.

Today the table's header lets a caller build, delete and select indexes, but nothing lets a caller carry an index's order from one table to another. OpenCatalogBy clears the index definitions and reloads. It then calls BuildCatalogIndexes, which sorts "k" from scratch. UndoLastChange does the same on the previous table. In both cases the order shown a moment earlier is nearly right. I will add two public methods on the table. OrderOf reads a built index's order as the values of a non-text integer key field, together with the index's name, field names and flags. OfferOrder hands that order to the index of the same name, which keeps it only while it is not yet built.

I am not going to copy entries between tables. Record numbers differ after a reload, so the order has to be named by a key field. An offered order can be wrong. It may be shuffled, be missing keys, name records that are not there, or have a different definition. So the build has to check it and fall back to a real sort. The test should offer a slightly shuffled, shortened order with one key that matches no record. It should then still get the pairwise-compared order, both with and without a change to the records.